When several mesh files load at once, the busy screen cannot show how far the file loader has got, and its Cancel button does not reach the loader, so reading carries on through every remaining file. The loader should report progress as each file is handled, counting unreadable files too, and should stop early when Cancel is pressed. It must still finish normally, keeping what it has loaded and naming the files it could not read.

The loader takes a list of shared QFileInfo pointers, runs after start(), and signals signal_finished once done. For this test it also has to expose the meshes it read, the files they came from, and the messages for files it could not read. What it lacks is a channel back to the busy screen. That screen probably already talks to tasks::Feedback, the object a Task hands out through feedback(). Feedback carries progressChanged and cancel(), and the Task comment says it is the same object for every job. Giving the loader its own Feedback, reachable through feedback(), lets the screen connect progress and Cancel the same way for both. That seems better than adding a separate cancel slot and a separate progress signal on the loader.

Progress should move once per file, after that file is handled, as a fraction of the whole list. A file that fails to read still counts, so with three files, the middle one garbage, the expected values are exactly 100/3, 200/3 and 100. The failure text is "Could not read file: " followed by the native path, and the two good files keep their input order.

Cancellation is racy, so the test cancels right after start() and asserts only what holds every time. isCancelled() is true at once, signal_finished still arrives, and fewer than three results come back. I clarify in Task that cancel applies to the running job and the next start() begins uncancelled, so the loader's flag probably needs the same reset.